The shared wait for the control to go idle is built on the program's scalable pauses, so a test that shortens those pauses makes it spin. Auto-detect keeps its own copy of the wait that does not have this problem. Both places should wait the same way: sleep briefly between checks, keep dispatching events, and give up at the control's own time-out.

In the bas_comm source, waitUntilIdle loops until busy() is false or the control's get_MsgTimeOut() plus 1000 ms has passed. Between checks it calls basFunctions::WaitaWhile(0.01). That is one of the program's scaled pauses, so when a test shrinks it, the loop turns into a busy spin. Auto-detect already solved this in its own waitForAnswer: each pass runs a QEventLoop that a 1 ms QTimer::singleShot quits. That sleeps for real and still dispatches the event that clears the busy flag. The two functions share the same limit and condition and differ only in how they pause.

I'm moving the event-loop sleep into waitUntilIdle, so bas_comm picks up the QEventLoop and QTimer includes. Auto-detect's waitForAnswer then just delegates to basComm::WaitUntilIdle and drops those includes. I still need to check that WaitUntilIdle is exposed in bas_comm's header and forwards to the internal function. A test should pin down that the wait still ends once the control goes idle, still stops at the time-out plus margin, and does not spin when pauses are scaled down.